In a grid with title buttons turned on, pressing a column title draws it sunken. While the button is held, dragging the pointer straight up or down out of the title row still leaves the title drawn pressed, as if the pointer were still on it. The title should look pressed only while the pointer is actually over it. Anywhere else, including above or below it in the same column, it should look raised, so the user can see that releasing there will not click it.

While a title is pressed, the header's mouseMoveEvent passes logicalIndexAt of the pointer position to grid_->TitleMouseMove. logicalIndexAt only looks at the horizontal coordinate of a horizontal header, so a point below or above the title row still maps to the column under it. TitleMouseMove then probably decides the pointer is back over the pressed title and keeps it drawn sunken. My fix is to check first whether viewport()->rect() contains the point. If it does not, I pass -1, meaning the pointer is over no title. I keep this in the header's event handler rather than making TitleMouseMove take coordinates, because only the header knows its own geometry, and -1 already means "no title". I should still check that TitleMouseMove treats -1 as "not over the pressed one".

The boundary needs care. QRect::contains counts y equal to height()-1 as inside and y equal to height() as outside. A test should press title 1 and grab its image raised and pressed. It should then move the pointer below it, back over it, above it, to height()-1, to height(), and onto title 2, and compare each image against the pressed or raised one. Finally it should release over title 2 and expect the title raised again. The existing test that clicks happen only on release over the pressed title is probably unaffected, but I will rerun it.